Forms that move themselves by sending the system-menu move command, the way a drag on the caption does (for example borderless windows dragged by their body), do not move at all today. The command should make the window follow the pointer while the mouse button stays down.

Today `TForm::DefaultHandler` passes every message straight to `DefWindowProc`, which probably does nothing useful with `WM_SYSCOMMAND`. So a form that posts `SC_DRAGMOVE` on a mouse press gets no movement. The command constants also live in one unit's header, so other code cannot test for them. I will move `WM_SYSCOMMAND` and `SC_DRAGMOVE` next to `TMessage` and add `SC_MOVE` beside them.

I could track mouse moves myself and reposition the widget, but asking the window system through `QWindow::startSystemMove()` works better with compositors and follows the pointer natively. I mask `WParam` with `0xFFF0`, as the system-command convention does, so `SC_DRAGMOVE` (`0xF012`) and plain `SC_MOVE` both match. I guard against a missing `FWidget` or a null `windowHandle()`, since a form that is not yet shown may have no native window. I still call `DefWindowProc` afterwards so the existing behaviour stays. A test should check that both command values reach the move path and that a form with no window handle does not crash.